TypeDesc exposes its kind-specific data (record, function, pointer, array, reference, named, elaborated, enumeration) as plain data members that any code can read or write, whatever the descriptor's kind. Nothing ties a payload to the kind it belongs to, so a reader can pick up the wrong one and nobody notices. I want every consumer, including the stub writer, the symbol table, the needed-type walk and the grammar tests, to reach this data through one access path on TypeDesc. The stub output and the lookup behaviour should not change.

In this file the stub writer reaches into TypeDesc directly. is_record tests the kind for TK_CLASS or TK_UNION, then reads t->record and its key to exclude namespaces. is_defined follows d->type->function->info->defined. has_stubbable_method, has_defined_method_of, stub_defined_members and stub_declared_members all walk cls->record->first through the member list, and two of them also read friend_of_reference. member_of_record checks d->scope->record->key. stub_defined_members writes through the payload as well: after writing a stub it clears function->info->defined, so later passes treat the member as no longer defined.

The problem is in TypeDesc itself, not in this file. Every payload sits in its own public member, and the only thing linking a member to TypeDesc::kind is convention at each call site. I want TypeDesc to own that link by exposing the payloads through member functions named after the old fields. Callers then go through a single point that can later check the kind or change the storage. Keeping the same names makes the edit mechanical at every site: t->record becomes t->record(), and the other payloads follow the same pattern. The alternative would be a generic accessor keyed by kind at each call site. That would repeat the kind tests the helpers here already make, and it would be much noisier across the symbol table, the needed-type walk and the tests.

The conditions stay exactly as they are. is_record still tests the kind before asking for record() and still rejects KEY_NAMESPACE. is_defined still guards with is_function and then checks function() and info for null. member_of_record still reads record() only when the scope's kind is TK_CLASS. The recursive walkers call record() without a null check, just as they read the field before, because they only run on types that passed is_record or nested_record. If record() checks the kind, those call orders matter, so I keep the kind test first wherever a site already makes one.

The write in stub_defined_members depends on function()->info pointing at the same FunctionInfo the declaration owns, so that setting defined to 0 sticks. That holds whether the accessor returns a pointer to the stored payload or a copy, since info is a FunctionInfo pointer. I still need to confirm the accessor's signature allows this. has_stubbable_method and has_defined_method_of take const TypeDesc * and still read the member list, so there probably needs to be a const overload, or a const accessor that returns a non-const pointer.

Every other reader has to move in the same step, or the build breaks wherever a bare field name is left. That covers the symbol table code (using_list, append_symbol, rekey_scope, record_has_body, is_namespace, add_enumerators), the needed-type walk over pointer(), array(), reference(), named(), elaborated() and function(), and the grammar test helpers. Writers that fill in these payloads, probably in the parser and type builder, still need a look. I want to make sure they set the payload through whatever TypeDesc now provides instead of a raw member that no longer exists.

For tests, the grammar tests should keep passing with their assertions unchanged: array bound text, element kind, function defined and has_body, and parameter names. That pins down that the accessors return the same data the fields held. For this file, a case should show that a defined member method in the analysed unit is stubbed exactly once and then reads as not defined. Members of namespaces and pure virtual methods should still get no stub.